The quotation sheet can be printed, exported or stored with a line's quantity that is not a plain number: letters, a sign, full-width digits, or text that is too long. The same goes for an unfit profit rate or a huge line total. This happens for any cell the cursor never left, such as a text set through accessibility or a sheet opened for revision. Before any output, every line should be checked. The cursor should go to the first bad cell and the user should see why.

Today settleCurrentCell checks only the cell the cursor is on, through m_rules.leaveCell. It returns true when there is no current cell, when the cell keeps its stored price, or when the leave check allows it and the price lookup did not fail. So a cell the user never left is never checked, and bad quantities or rates elsewhere reach the printout, the export or the store. The leave check for quantity also gets stricter: it now refuses text that quantityProblem rejects, and a line total at or above LineTotalLimit.

I add a private settleOtherLines to the window and call it on every path where settleCurrentCell used to return true. It uses firstUnfitCell, a scan of the sheet's rules that goes over lines with a model. It checks the quantity, then whether the rate is a number, then the rate's length, then the line total. It reports the total on the quantity cell. When it finds something, the window moves the current cell there, takes focus, shows the message and returns false. The current cell is still checked first, so a model lookup failure keeps its own message. Tests should pin down which quantities are accepted ("0", ".5", "12.", trimmed text) and which are refused (signs, "1e3", grouping, full-width digits, 11 characters). They should also check that a line with no model is never flagged.